Registering a type library writes only its TypeLib\{libid}\{version} entries. The library's dispatch interfaces get no Interface\{iid} keys, so clients have no way to find a marshaller for calls on them. Registration should also record each dispatch interface: its name, the automation marshaller as proxy/stub, and the owning library and version. Unregistering should clean these up and drop the {libid} key once it has no versions left.

Today RegisterTypeLib writes HKEY_CLASSES_ROOT\TypeLib\{libid}\{major}.{minor} with the help string or name, FLAGS, {lcid}\win32 and HELPDIR, through a SetDefault helper that can only set a key's default value. UnRegisterTypeLib removes that version key and fails with TYPE_E_REGISTRYACCESS when it is missing. Nothing is written under Interface, so a dispatch interface that a library describes is never tied to the automation marshaller {00020420-0000-0000-C000-000000000046}. I'll widen the setter so it can write named values such as Version, and pull the "%x.%x" formatting out of VersionKey so the same text can go into Interface\{iid}\TypeLib.

For each TKIND_DISPATCH type I write the interface name, ProxyStubClsid, ProxyStubClsid32, and TypeLib = {libid} with Version. Coclasses get nothing. On unregister I delete only the Interface keys whose TypeLib names this libid and version. That needs a value reader and a subkey enumerator, and it leaves keys owned by another library alone. After that I remove {libid} once no version subkeys remain. The header comment also needs to describe all of this. The test should register a second library with its own dispatch interface, check every value listed above, confirm the coclass has no key, check that HELPDIR is still written, and check that unregistering removes our interface keys but keeps the foreign one.